Per-operation choices such as the number of recovery parts, whether to write checksums, whether to write a join script, and join-only settings all sit on the shared OperationContext. So every split or join carries settings meant for other operations, and tests must list positional defaults they don't care about. Each operation should take only its own options, passed next to the context.

Today OperationContext bundles the message box, file system and observer with per-run knobs. For a split, those knobs are the recovery count and a checksums flag, given positionally. The join script is set as a field afterwards. Joins get outputSeen and ignoreChecksumFile assigned onto the context. This file's fixture builds a context with defaultFileSystem() and nullptr only to reach the recovery slot. I want the context to hold just the shared environment and SplitFile to take its settings as a trailing argument. A join-side options value goes to AssembleFile. The context's existing defaults already cover the box-only form, so here it reduces to a context built from box and a call passing {recovery}.

Other callers need the same move: SplitFile2, with its {recovery, checksums, joinScript} triple, and the assemble calls. AssembleFile also appears to return a result enum now, so boolean checks compare against Joined or Refused. Tests should confirm that a split with recovery parts still produces a repairable set. They should also confirm that option values reach the operation unchanged, including checksums and umask-derived modes.